The decoder's differential noise test is too forgiving in three ways. First, the simulated controller only streams channels that appear in its list. A real controller can stream channels that were switched on after the list arrived, and the test never covers what the decoder does with them. Second, a data frame is accepted if the bench sent those bytes at any moment, so a frame shifted in time goes unnoticed. Third, presses are only counted, so a press at the wrong time, or an extra press, passes. The test should catch all three outside the span where noise is reported.

Today `cleanStream` builds bursts only from `kChannels`, which is '0', '1' and 'A', and records each sample as a bare (key, low, high) triple. `Sink::ProcessSample` keeps a sample only if it is not amid noise and its key is in `kChannels`, so anything else vanishes without trace. `decoderDifferential` then accepts a taken sample outside the span if that triple appears anywhere in the clean set. For presses it compares two totals: presses the controller sent outside the span against presses taken outside it, and it fails only when fewer are taken. A press that moves, or one that noise invents, is hidden by that sum as long as the total does not drop.

The main gap is channels the controller streams but its list lacks. The decoder must frame those bytes so the stream stays aligned, must not hand them to the sample path, and must not count them as noise. To exercise this, I let the bench add a frame of 'B' or 'J', chosen from a small unlisted set, after about one listed frame in four. Those keys have to be known to the program, so the context's `channels` bitmap gets the keys of the bundled channel table, while `streamed` still holds only the listed three. Because 'B' and 'J' appear in the table but not in the list, this is exactly the "switched on since" case.

In the sink I now split samples instead of filtering them. Negative keys are the special roller-period and temperature keys, which belong to no channel, so I return early for those. An unlisted key goes into its own `unlisted` vector. Listed keys keep the old not-noisy rule. The differential fails on the first unlisted sample taken, wherever it falls, even inside the span. The reason is that the decoder should never pass such a frame on, and keeping it out has nothing to do with noise.

To make samples time-strict, I store the send moment with each clean sample, including the final record at `kStreamMs + 1500`. A taken sample outside the span and outside a noisy burst must then match both time and bytes. The message changes to say the bench did not send that frame then. For presses I replace the counts with a multiset of sent times. Each taken press outside the span must remove an equal sent time, otherwise it is a press never sent. Any sent press left over outside the span is lost. Presses inside the span are skipped on both sides, as before.

The report filter in the sink also needs to mirror what the item routine really keeps. Config keys still need a value the key can hold. Other keys are kept only if they are 177 or 178, the thermocouple offsets. The old code let every non-config key through, which would make the test expect reports that the application drops.

With these checks stricter, the companion test that runs 10,000 splices should stop tolerating a fraction of failures and pin the exact set of seeds expected to fail. A report's check byte passes noise one time in 256, so a splice can still forge a report that is taken. That seed is known and should be listed by name, so that any new failure shows up. Focused decoder tests should also pin the behaviour for unlisted keys directly. A frame of a listed-out key must be neither taken nor counted as noise. A key of no channel at all must still count as a sign of noise.